Picture uploads have only an idle time-out, so a server that trickles its reply a byte at a time can keep the upload open forever. Uploads should also end at an overall deadline. That deadline must leave large uploads on slow lines enough time, for example ten photos at once.

Today uploadImageFileOperationNamed sets only request->timeoutInterval to kUploadIdleTimeoutSeconds, 60 seconds of idleness. The comment there already notes that libcurl has no idle limit of its own. An idle limit never fires while bytes keep arriving, so a trickled reply stalls the operation indefinitely. The operation factory now gives ordinary requests a deadline from DVJsonRequestOperation::deadlineInterval(). The upload builds its own request, though, so it needs its deadline set here. I can't simply reuse the global value: a large multipart body on a slow line could legitimately take longer than it.

So I compute the upload's deadline as the global interval plus one second per kUploadBytesPerSecond (32 kB) of request->body.size(). That keeps it proportional to what actually goes up. When the global deadline is zero or negative, I return 0 so a disabled deadline stays disabled rather than becoming a pure per-byte limit. The helper is static and declared in the header, which makes it easy to test. A test should check both cases: the disabled case returns 0, and a given body size adds the expected seconds.